Some whole-millimetre fields lose their last ring and show a backscatter factor that is slightly too low. A 35.6 × 28.0 cm field at FFD 100 / FSD 70 shows 1.400 instead of 1.401 at the default 75 kV. A 12 × 12 cm field at 100 / 70 shows 1.318 instead of 1.321, and 4.8 × 4.8 at 60 / 32.5 shows 1.164 instead of 1.173. The cause is a field edge that lands exactly on a ring boundary at the skin or at depth. Such an edge should count as lying on that ring, so the ring is kept. The result must not depend on floating-point rounding of the input geometry.

Today RectangularFieldRings scales each side to the skin by a precomputed ratio fsd_cm / ffd_cm. It then clamps the side to 1 to 40 cm, halves it, and takes std::floor(10 × half-side) for Na and Nb. Nmax is the floor of ten times the half-diagonal. CircularFieldRings computes (diameter × fsd) / ffd, clamps it at 40 and floors 5 × d. The depth-dose module also scales the field to each slab through a precomputed spread ratio and floors 2R.

A ratio like 70/100 has no exact binary value. Take 28.0 × 0.7, which should be 19.6 cm at the skin, so b = 9.8 and 10b = 98. In floating point it can land a hair below, and floor then gives 97. That drops ring 98 and takes 0.001 off the BSF. Two changes fix this. First, form the product side × FSD and then divide by FFD, as the circle code already does, because that lands on the exact value more often. Second, floor through a tolerant helper, WholeRingsWithin in ring_count.h, so a value a rounding error below an integer still counts as that integer. The product-first order alone is not enough, because the diagonal involves a sqrt and will not always be exact. The tolerance alone would also work, but scaling by the ratio piles up more error than it needs to.

I also want the ring limits testable without the weight tables. So I am splitting RectangularFieldLimits out to return Na, Nb, Nmax and the half-sides a_cm and b_cm. CircularFieldLastRing returns the circle's last ring. RectangularFieldRings and CircularFieldRings then use these. In Module1::ComputeDepthDose the same product-first change applies to a and b at each slab centre, with WholeRingsWithin(2R) + 1 for the ring count. That case includes 18.4 cm at FFD 115 / FSD 50, where R is exactly 4.5 cm at slab 13.

The edge cases are the clamps and the diagonal. The rectangle clamps each side at 1 and 40 cm. The circle clamps only at 40, with no lower clamp, so a reference model must mirror that difference. The diagonal limit is the integer square root of the squared half-diagonal in millimetres. An exact model needs an integer sqrt that corrects the double-based guess in both directions. The tolerance in the helper must be tight enough that a truly fractional value never rounds up. Whole-millimetre geometry is the natural check, since every true limit there is exact integer arithmetic.

For the test, I am writing an integer reference model. Scaled(side) is side_mm × fsd_mm clamped to 10 × FFD through 400 × FFD, which is the side at the skin times FFD in mm². HalfSide is Scaled / (2 × FFD). Diagonal is the integer root of the sum of the squared scaled sides divided by 4 × FFD². CircleRings is min(d × FSD, 400 × FFD) / (2 × FFD). I am sweeping square fields and circles with sides from 10 to 440 mm. The FFD runs from 500 to 2000 mm in 50 mm steps, and the FSD from 200 mm up to the FFD in 5 mm steps. For every pair of sides, I am using a handful of common distances: 1000/700, 1000/800, 600/325, 1200/900, 1500/1200 and 1800/1650. The test counts mismatches, reports only the first five to keep the output readable, and expects zero.

I am also pinning the three reported cases as direct assertions: Nb = 98 for 35.6 × 28.0 at 100/70, Na = 42 for 12 × 12 at 100/70, and Nb = 13 for 4.8 × 4.8 at 60/32.5. The new includes are algorithm for std::clamp and std::min, and cstdint for the integer types. The end-to-end BSF strings and the depth-dose slab check are covered separately.